With Save Steps on, a query for a step inside a transition does extra work. The transition's caching fills the per-step cache, the step included, and then the query writes that same step again. Also, positions are needlessly reprepared on every call. Cached results must stay identical.

Today, when Save Steps is on and no step instruction runs, ComputePosition calls CacheTransition. That computes every step between prev and next through TransitionPositions and stores them in the per-step cache, each as its own query would, except the steps a step instruction covers. Then ComputePosition calls cache(evaluated, result) anyway, so the step is written a second time. CacheTransition also calls resize on its thread_local positions buffer on every call that gets past its fallback, which value-initialises the new elements whenever the length grows. My fix has CacheTransition report through a bool& whether `step` went into the cache. ComputePosition then skips its own store only in that case. The buffer will only grow, and just its first `between` entries are used.

The flag must be cleared before the early fallback. That fallback covers span over kMaxTogether, offset out of range, or PrepareStepCache failing, and there ComputePosition still has to cache. I still need to check that the caching loop really writes `step` on every path where the flag is set. A test should confirm that cache contents match those of one-by-one queries, in both the fallback and the together paths.